Project backup and restore should keep working when the project file sits under a folder whose name has characters outside the ANSI code page. Today the project path goes through narrow strings, so such names can be mangled. That breaks the copy and leaves users without their backup.

In BarXItem27Click, the branch for a project that did not load copies the project file to the backup target, and RestoreProject builds its ".restoring" name from the project path. Both take ProjectFileName() and widen it with runtime::AnsiToWide. That conversion exists because the name is narrow, which means any character the ANSI code page cannot hold is probably already lost before the copy. I am making ProjectFileName() and the folders it is built from, such as core::TempDir and the program and data folders, carry std::u16string end to end. With that, the conversion at these call sites goes away and the path is used as is. Widening at each call site would not help, because the damage happens earlier, when the name is narrowed.

I still need to check every other caller of ProjectFileName() and anything that reads TempDir as a narrow string. The exception message keeps using WideToAnsi on *target, so only the message text may lose characters, not the file operation. The UI test fixture also has to change. It now sets core::TempDir from a widened temp path, saves the old value as a u16string, and passes the program and data folders to StartProgram through testing::WideFolders. A useful test would back up and restore a project in a folder with a non-ANSI name and check that the file arrives unchanged.